When an FTP client has used TLS on a connection, whether explicit or implicit, disconnects, and then connects again, the second connection breaks. The server's plain greeting seems to get swallowed, and the wait runs until the greeting timeout expires. This happens after an idle timeout or a server restart, when the session reconnects and reuses the same client. A second connection from the same client should start as plainly as the first, with the greeting and the TLS handshake both working, so that reconnecting is reliable for FTPS users.

Today the control connection holds its QSslSocket as a plain member, created once along with the object. The constructor turns off the proxy and caps the read buffer at 256 KiB, so that a flooding server waits in its own send buffer. On every connectTo, after connectDescriptor finds a working descriptor, the same socket object takes it over through setSocketDescriptor. It then gets the host as its peer verify name and LowDelayOption. close() only aborts the socket when it is not already unconnected.

The problem comes when the same object is used twice. After the first connection, TLS has started on the socket through transport(). Aborting it and handing it a new descriptor does not seem to return it to plain mode. It keeps reading incoming bytes as TLS, so the next server's plain greeting never shows up as readable data. receiveSome then waits in waitForReadyRead until the deadline ends it. To the user this is a greeting timeout, not an encryption error.

I could try to reset the socket's TLS state by hand. I don't trust that: I'd be relying on undocumented internals of QSslSocket and would have to know every piece of state it carries. A fresh socket for every connection is simpler and clearly right. So the member becomes a std::unique_ptr<QSslSocket>. A small helper in the anonymous namespace builds a socket with the no-proxy and read-buffer settings. The constructor uses it, and connectTo replaces the socket with a new one just before setSocketDescriptor. Every other use changes from the member-access dot to the arrow operator: close, isOpen, sendLine, receiveSome and raiseLost here, and localAddress, peerAddress, sessionProtocol and transport in the header. transport() keeps returning a reference by dereferencing the pointer. The header needs <memory>, and a comment on the member should say why it gets replaced.

Edge cases. The constructor still creates a socket, so close(), isOpen() and the error paths never dereference null before the first connect. If setSocketDescriptor fails, the new socket stays in place in the unconnected state, the descriptor is closed, and the error message reads errorString from that new socket, which is the socket the failure came from. Anyone holding the reference from transport() across a reconnect would now point at a destroyed socket. I should probably check whether the caller that starts TLS or waits beside a data connection keeps that reference past a connectTo. Signal connections to the old socket, if any, would need the same check. The old socket is destroyed when it is replaced; it was already aborted by close(), or it is destroyed while still connected, which should be fine too.

Performance stays the same. Building a QSslSocket per connection costs very little next to a TCP connect and a handshake.

The test should use one FtpClient to connect, log in, confirm isEncrypted, list one file, and disconnect, and do that twice. It should run against pyftpdlib with explicit TLS and vsftpd with both explicit and implicit TLS, since implicit TLS makes the socket speak TLS before any greeting. A short greeting timeout, such as five seconds, lets a swallowed greeting fail quickly instead of waiting the full default 60000 ms read timeout. The test should also check that the client reports disconnected after each round.